Options are still addressed by the names of the old form controls. Code and tests write strings like "UpDown18" or "CheckBox35". A typo only shows up at run time as a failed lookup, and nobody can tell from the name what the option means. The coupled limits between paired options only exist as free functions named after mouse events on specific controls.

Code should name each option by what it does, and the compiler should catch a wrong name. The saved names must keep working for settings and language files, and the coupled limits must behave exactly as they do now.

Today the option table lives under core/app, and every option is found by its string name through findOption or Options::indexOf. Values are read and written through set, value, maximum and minimum, all taking a QString. A control that continues another control's line names its head in a `line` string. Each option page is identified by a plain string. The coupling between the even and odd minimums (UpDown15/UpDown16) and between the overlap bounds (UpDown3/UpDown9) lives in functions such as UpDown15MouseDown and UpDown9MouseUp. Every caller therefore has to know control names, and a misspelled name turns into -1 or a false return at run time.

I want an enum of options whose values are the table's indices. Lookup by id then becomes plain indexing. The string name stays, but only for the boundaries that need it: the settings store and language files, through a name-to-id lookup that returns nothing for unknown names such as "UpDown19". I considered keeping indexOf and adding named constants that hold the strings. That would still leave the lookup and the failure case at every call site, so I am not doing it.

The main risk is the table and the enum drifting apart, so the well-formedness test has to pin that down. For each entry at position i, the id must equal i. optionSpec(id) must return that very entry, not a copy. Looking the entry up by name must give back its id. The table size must equal kOptionCount. The existing checks stay:
- names are unique
- minimum ≤ default ≤ maximum
- up-downs keep settingsName equal to name and an edit starting with "Edit"

The line continuation becomes an optional id, sameLineAs. Its head must come earlier, which now means a lower id; it must sit on the same page and must not itself continue another line. Pages become an enum plus a caption, and every page must still hold at least one option.

For the couplings, I'd rather attach pressed and released handlers to an option than keep free functions named after controls. Then the GUI can hook any up-down through one mouse filter. Not every option has both handlers. MaxOverlap has no release handler and MinOverlap has no press handler. The tests should assert those nulls before calling the other handler, so a missing hook fails cleanly instead of crashing.

The coupling tests keep their exact numbers, with the option ids in place of the strings. Setting the odd minimum to 4 and pressing the even minimum caps the even one at 2, and a later set to 5 clamps to 2. The odd minimum can still be typed up to 6 until its release applies the maximum of 4. After that release the value stays at 6 until the next set, which moves it to 4. For the overlap pair, pressing the maximum gives the minimum a ceiling of 2 and the maximum a floor of 1. Releasing the minimum raises that floor to 2 and leaves the minimum's own ceiling at 2.

The old index/name test goes away along with indexOf and setAt. It also checked clamping of UpDown18 (9999 to 500, 3 to 4) and the "CheckBox35=2" assignment, so I still need to make sure clamping and assignment are covered elsewhere. The page-label test goes too. Those labels probably belong with the chart controls in the GUI options page. Callers in the generation and GUI code need their includes and string lookups switched to the ids.